A left press on the window's own ground does nothing today. That ground is the margins around the panels, the band under the bar, or a point off the form at a fitted scale. Such a press should be ground as a screen's ground is: it ends a press whose release was lost, and it drops typing. Under a lock it should do nothing at all. The lock's description must say so.

Today TForm::MouseDown returns at once when ControlAt finds no control, so a press beside every control leaves pressed_ untouched. A press whose release was lost, such as one on a label released off the window, then stays live, and its later release still reaches the label. A screen's own ground already behaves as ground. I want the window's ground to match: clear pressed_ and pressedVia_, then drop typing as a press delivery does. The Held hook already decides what a lock holds, so I let it answer for the ground by asking Held(nullptr). The lock code can then hold the ground without a second mechanism. This comment describes what the lock holds, so it must now name the window's ground next to the controls.

I keep the button check first, so a right or middle press still changes nothing. Tests should press beside the controls and off the window at negative x and past the far corner. They should pin that such presses hit nothing, that a later release reaches nothing, that the focus stays, and that typing is dropped. When Held(nullptr) is true, typing must stay undropped. The screen sweep harness should also press the margins and count them.